The waveshaper's block processing goes through its input one sample at a time. It is a hot spot in the distortion path, and the work is plain arithmetic. Block processing should run faster, and every output sample must stay exactly what the per-sample path produces today.

Today process() calls the scalar processSample() on each sample in turn. That function takes the sign of x, picks kPos or -kNeg, clamps k·|x| at 1.0e6, and then evaluates the rational p/(p+12), where p = u³+3u²+6u. Nothing in that chain depends on another sample, so four lanes of the project's simd::Float4 can do it together. I plan an overload of processSample that takes a Float4. It uses a mask for x >= 0 and select for both the choice of k and the output sign, which keeps it branch-free. process() then runs that overload on blocks of four and passes the leftover 0–3 samples to the scalar path.

The vector overload has to use the same operation order as the scalar one, so the output matches sample for sample. That includes the exact clamp constant and polynomial form. I still need to check how Float4's operators treat scalar operands on the left, such as 3.0f * u. Zero has to take the positive branch in both paths. A test should compare process() against a per-sample loop for lengths that are not multiples of four, and include negative inputs, zero, and very large magnitudes that reach the clamp.